The comment above the function that picks the fastest roll copy quotes exact timings, and the timings also stand in the README. When the README is remeasured, these copies go stale. The comment should explain why each copy wins instead of repeating numbers, and point to the README for the figures.

Today fastest_roll_copy carries a comment with timings from one Zen 4 machine. It gives avx512 0.20 s and avx2 0.29 s on x86-64, and avx512 0.22 s, avx2_buffered 0.32 s and avx2 0.44 s in the 32-bit Windows build. It notes in passing that eight vector registers cannot hold eight streams' state and the counters. The same numbers live in the README under "Speed", so any remeasurement leaves the comment wrong. The code stays as it is: when has_widest_vectors() holds, fastest_roll_copy still returns roll_copy::avx512 first.

I will replace the figures with the reasons behind the order. AVX-512 wins everywhere, 32-bit included, because its comparisons go into mask registers and its state fits four vector registers. Among the AVX2 copies, the single loop wins with sixteen vector registers. With eight, as on 32-bit x86, it spills and the buffered copy wins. The comment then points to the README. The big-endian note elsewhere quotes 1.5 ns and 3.2 s against 0.32 s, and it gets the same treatment. Nothing behaves differently, so there is nothing new to test.